The dialog shown when quitting with unsaved changes says "Changes made since then will not be in your list", but "then" points to nothing, and it never says that quitting is what loses them. It should plainly say that quitting now drops the changes counted in its title.

In closeEvent the quit dialog is a StyledDialog. Its title counts the unsaved changes, with a singular form for one. Its body inserts storageStatus().problem through %1 and then says "Changes made since then will not be in your list". The placeholder holds a description of a problem, not a moment in time, so "since then" has no clear referent. The sentence also never links the loss to the choice the user is making. Pointing at a time would need a last-successful-save moment, which the status may not carry, so I only reword the text.

The new sentence ties the loss to quitting now and refers back to the changes counted in the title. The %1 argument, the object name "quitUnsavedDialog", and the advice to keep the window open and press "Retry" all stay as they are. I keep the string as concatenated literals within the line width. Any test that matches the body text needs a look. A test should find the dialog by its object name and check that the body contains the problem text and the new "If you quit now" wording.